When a text exchange file holds a value that does not read as its kind (a face count, an id or a flag such as "twelve"), or a patch whose face count falls short of its index list, the loader quietly changes the geometry. Triangles past 3 × num_faces are dropped without a word, and for a patch of 0 faces that means every triangle. Such parts should be treated as invalid data: left out, counted in the one "parts left out" line, and named with the reason. A material's texture slot that is left out should be named as a material, not a geometry.

Today ValidateLoadedPatch applies ValidatePatchLayout's rules and then checks that every position is finite as a float32. It never compares the index list with the face count. The steps that use a patch read only the first 3 * num_faces indices. So when the face count in the file is wrong or did not read (0 over 36 indices, say), the extra triangles simply disappear. I want a rule right after the layout rules: an index count above 3 * num_faces is rejected as "index list longer than 3 per face". I widen num_faces to uint64_t before multiplying so the product cannot overflow. Fewer indices than 3 per face is not this rule's concern, so the comparison is strictly "greater than".

The other cause is values the text reader could not parse. The reader is gaining a mode that takes such values and records them in key_notes. That gives the loader a list of problems tied to positions in the file, which the model's own rules cannot see. DropInvalidPatchList and DropUnplacedPlacements currently ask only the model: ValidateLoadedPatch for patches and ValidateMatrix for placements. I can see two ways to bring in the parse problems. One is to mark elements invalid inside the patch structures. The other is to let the caller pass a rule lookup by file position. I prefer the lookup. It keeps both templates free of reader types, and callers that have nothing to add need not change. So each template gets an optional `earlier_rule` callable, taking the element's index in the file and returning a string that is empty when there is no rule. It defaults to a function that always returns empty.

The loop has to be careful about indices. It walks i over the original count while `kept` indexes into the shrinking list. The earlier rule must therefore get i, the position in the file, and the model check still uses patches[kept]. The earlier rule wins: a patch that holds an unreadable value is reported for that, not for whatever its mangled fields then trip. Because the earlier rule gives a std::string and the model gives a const char*, I carry the rule as a std::string and test for emptiness. Note already takes a std::string, so the rule can be moved in.

Texture slots in materials will also be dropped for unreadable values. The line "first: geometry '<name>'" would then mislabel them. Note gets a `part` argument that defaults to "geometry", stored as `first_part_`. ReportDroppedParts takes it as a new parameter and writes "first: %s '%s'". Its declaration, definition and the Report call in the other file all change together. Existing callers of Note keep their wording through the default.

I also update the comment on ValidateLoadedPatch with the new rule, its text and the 0-face case. The comment on ReportDroppedParts gets the <part> form and its two values.

Tests should pin down the following. A patch of 0 faces over a nonempty index list is dropped and counted with "index list longer than 3 per face". A patch or placement holding an unreadable value is left out, and the one counted line names it. A texture slot that is dropped reads "first: material". The existing expectation "first: geometry 'roof', patch 1: index beyond the vertex count" still holds unchanged.